When the program runs without a screen and reads lines from standard input, three things go wrong. A very long input line, or input with no line end at all, is held in memory whole, with no limit. At a terminal, Ctrl-C always kills the process at once, even when the program has asked for Ctrl-C to be handled, and output can be cut mid-write. The typed line also shows twice, because the terminal echoes it and the program then echoes it again. Input should stay bounded, Ctrl-C should follow the program's setting, and each typed line should show once.

Today `ReadLine` calls `std::getline` on `std::cin` and strips one trailing CR. Whatever the line holds is kept whole. The caller probably cuts it down to `kMaxLineInput` and converts it to CP437 later, but the full line sits in memory first, and a stream with no LF never ends the line. Nothing touches SIGINT, so at a terminal the default action kills the process wherever it happens to be, including partway through buffered output. Ctrl-D on an empty line gives `std::nullopt`, which is right for a pipe. At a terminal, though, it probably should count as a break when the program handles breaks.

For the memory bound I want a small accumulator that takes raw bytes and keeps at most `kMaxLineInput` characters. A character only counts if `UnicodeToCp437` accepts it. Once the limit is reached it stops keeping bytes and uses `memchr` to skip to the LF. Its UTF-8 handling has to match `Utf8ToCp437` exactly, or the text kept would differ from what the old path kept. So a byte that cannot start a sequence, or the lead byte of a broken or cut sequence, is dropped and decoding goes on from the next byte. A sequence split across two reads has to wait in a pending buffer and only counts as cut at the real end of the input.

CR handling needs care because one read can end on a CR and the LF can come in the next read. So the CR is held back. If an LF follows, the CR is dropped. If any other byte follows, the CR is fed in as an ordinary character. At the end of the input, `Finish` drops it. That keeps the old rule of stripping only a CR that ends the line.

To control Ctrl-C I replace iostreams with `read` on file descriptor 0 into a fixed buffer of my own. While standard input is a terminal, SIGINT stays blocked, and it is let through only inside `ppoll` while the program waits for a line. That way it can never land in the middle of output. When it arrives and `CtrlCEndsProgram()` holds, I call `Interrupt()`. Otherwise I restore the previous handler and mask and re-raise SIGINT, so the process dies as it always did. If ECHOCTL is set, the terminal has already printed "^C", so I set `lastChar_` to a non-newline and the next output starts on a fresh line. `RestoreSignals` must run once only, from `Shutdown` and from the destructor. On a pipe none of this is set up, and EOF and read errors still end input as before.

For the doubled echo: after a line is read at a terminal with ECHO on, `TeletypeOut` drops the program's own echo of that line. Probably the caller echoes the line back through `TeletypeOut`, which needs a look. If the line ended with Enter, I drop text through the first LF and set `lastChar_` to '\n'. If it ended on Ctrl-D with no Enter, I drop text only up to the LF and keep the LF, since the terminal never moved to a new line. If that echo never comes in one call, this logic would swallow the wrong output, so the caller's behaviour needs checking. The header also has to declare the line accumulator and include what it needs.

Tests should cover the accumulator directly. They should check the character limit, with input past it skipped until the LF. They should check a multi-byte sequence split across `Take` calls, invalid and cut sequences, and characters that `UnicodeToCp437` rejects not counting toward the limit. They should check CR+LF split across calls, a lone CR inside a line kept, a CR at the end of the input dropped, and that `Complete` and `Empty` are right at EOF. Piped input should behave as before, apart from the bounded memory.